Some apps cannot be asked to quit politely at all. Today a polite run counts them anyway, so the request goes unanswered and the run ends without its notification. Such apps should be left out of a polite run, with a logged reason. The rest should still complete and be notified, and the notification should speak of the selected apps rather than all.

Right now MenuQuitRun::start sizes the run from checked.size(), and every checked entry counts toward M. An entry whose processes all refuse a polite request never reaches its count, so "quit app N of M" never gets to M and no notification is posted. The cause is that M includes entries that could never be quit politely. The lowest-level option would be to let the cell refuse and treat that as an ordinary refusal. But that still leaves the run one short. So I filter before building the Run: in a polite run, an entry with a non-empty quitUnavailableReason is logged as "skipped" and left out of M, and it counts neither as quit nor as refused.

The class comment needs to state this. There are two edge cases. If every entry is skipped, no run is made. And "all" has to drop to false whenever anything was skipped, so the notification says "Selected apps". A force run skips nothing. An entry with at least one askable process is still included. The test should pin down the skip log line, "quit app 2 of 2", the selected-apps notification, and that a lone unaskable entry starts no run.